Today the Desktop owner only knows how to make a work window at start-up. That window's construction does the real start-up: it makes the data module, opens the database, and makes the login window. Desktop also defines the program's exit codes and a login-closed hook. The start-up sequence should live in one place for the whole program and be readable there: data module, database opened and checked, login window, work window. Desktop should only run it. The spreadsheet helper should get a name that says what it does.

Right now Desktop keeps a static optional type_index in startWindow(). registerWindow takes a madeAtStart flag and stores the type there, and start() calls windowOf on it. So the work window's factory carries the whole program start-up as a side effect of being built. Desktop also owns the ExitCode enum and loginClosed(), which exits with 0 unless the program has already been terminated. Both of those are program policy, not window bookkeeping. That is why the owner knows about databases and login.

A flag on registration could stay, with the window factories made smarter. But the sequence crosses several windows plus the data module and the database check, so it belongs in a function. I'll replace the optional type with a static Desktop::StartUp callable, set through registerStartUp. start() runs it on *this after it sets the exit function and makes the shared workbook. registerWindow drops its flag. ExitCode and the login-closed handling probably move to app/Program.h and app/Program.cpp. terminate then takes a plain int status, so Desktop doesn't depend on that enum. It keeps its once-only guard: a second call returns early. ExcelHandle becomes WorkbookWriter, from export/WorkbookWriter.h. Every window member that holds one and every exportToExcel slot gets renamed along with it.

Edge cases: with no start-up registered, start() must do nothing rather than call an empty function. If the start-up calls terminate, a later terminate must not overwrite the first exit code. Tests should check three things. Constructing Desktop runs the registered start-up exactly once. The exit recorder sees the first status only. creationOrder() still lists the windows the start-up makes, in order. Callers of registerWindow that passed the old flag need a look.